Events in the calendar store have no lasting identity that an iCalendar feed can carry. A subscribed calendar therefore cannot tell that an event it already holds has been updated, and it adds the event again. Every plain event and every series master needs a stable UID that is unique within the store. Pasted copies need their own UID. Edits must leave the UID unchanged, and it must survive a save and reload.

Today CCalendarData hands out numeric event ids and keeps the series bookkeeping, but an event carries no UID. Numeric ids are not a good feed identity, because RemoveAllEvents resets m_nextId to 1. I plan to give CCalendarEvent a UID string and have the store own uniqueness through a private AssignUid helper backed by an unordered_set of the UIDs in use. I put the check in AddEvent, not in CreateNewEvent. That way a UID read from a document is kept as long as it is free. A pasted copy arrives with a UID that is already taken, and it gets a fresh one. An event with no UID also gets a fresh one.

ChangeEvent copies the incoming event over the stored one, so it must hold on to the stored UID across CopyFrom. Otherwise an edit could rename the event in the feed. DeleteEvent has to release the UID, and RemoveAllEvents has to clear the set. New UIDs are 128 random bits plus a domain suffix. The document format also has to write and read the UID. Older documents have no UID, and their events should simply receive new ones when they are added. Tests should cover that a copy gets a distinct UID, that an edit keeps the UID, and that the UID survives a round trip through the format.